The sound tests do not match the layout the rest of the project is being brought to. The data rows for playsWhatItIsGiven and the loop that waits for each prepared QSoundEffect to become Ready sit in a shape the formatter would rewrite. I want the file in the formatter's own layout, so a format check passes and later edits do not pick up unrelated whitespace noise.

Today playsWhatItIsGiven_data adds each row on one line: a row name, then a file name, a kind and the expected loaded flag, chained with <<. The formatter probably breaks a chain where one string literal follows another, so it wants the second string ("wav", "", "pipe", "huge") on its own line, aligned under the first <<. In preparedSoundsLoadAheadAndStillSound, the for loop over the effects keeps its QTRY_COMPARE body on the same line as the header, and the formatter wants that body on the next line. Nothing here changes what is tested. The five rows keep their names, values and order, including the empty-name row for the folder itself and the comment about a pipe holding up the reader. The loop still waits for every effect's status to reach QSoundEffect::Ready.

I am taking the formatter's output as it is instead of hand-tuning a layout or putting the rows into a table, so that the next run leaves the file alone. Related files get the same treatment, such as include order and long lines being wrapped. There is nothing new to test. The check is that the suite builds, the same data rows run, and running the formatter on this file again changes nothing.